With large albums the status bar captions grow with their counts, for example "Page 125 of 125", "Photo 2000 of 2000" and a long selected count. They can then run under the clip's Play Audio and Play Video buttons and the video bar in the same strip. The caption text gets hidden behind controls a user needs to click. The status captions should always show their whole text, stay in order from left to right, and never lie over or under any other visible control. This must hold even while a clip's buttons are shown and enabled, whatever the counts are.

Today the four status labels sit in a `statusRow` widget placed at 178, 544. Its horizontal layout has fixed-size constraint and spacing 8, so each label is as wide as its text and the row grows to the right. The clip buttons are placed by hand on `client` at fixed x positions, the first at 496, all on the same band near y 542. Nothing stops the growing label row from reaching those buttons. The existing test misses this. It checks that each label fits its text and that neighbouring labels do not meet. It also never shows the clip buttons, so an overlap with them cannot appear.

The fix I'm making is in the window code. I'm rebuilding the status bar as rows laid out from the left, with fixed-size buttons instead of absolute geometry, and making `client` 600 high instead of 572 so the bar has more room. I could just move the buttons further right, but that only raises the count at which the overlap comes back. The window's own tests have to follow: the client size expectation becomes 800 by 600.

For the status label test I want a general check, not one pair of widgets at a time. A shared helper gathers the shown children of the panel and opens up `statusRow` and `clipRow` into their own children. It then reports the names of the parts a widget meets. The test calls `EnableVideo(true)` and enables every `cmdPlayAudioClip` button, so the clip controls are really there. For each label it expects that report to be empty. This also covers the old check that neighbouring labels do not intersect, since siblings in the row are among the parts, so I drop that line. I keep the strict left-to-right ordering check.

One edge case is a label pushed off the end of its row: it would meet nothing yet still be cut off. So I also require each label's right edge to stay within its parent's width. The `inClient` lambda switches to the shared `OnPanel` helper, so both checks use the same coordinates.